When a caller waits on a deletion batch and processes orphaned records itself, the batch's error count can come out wrong. Failures from those orphans are counted while the lock is released, and a worker finishing another record of the same batch may be updating that count at the same moment. The final error total should reliably include every failure.

In WaitBatch, when orphans is non-empty, the owner notifies delCond, unlocks, and calls DeleteOne on each orphaned record. On each failure it increments batch->errors directly, with the lock released. It then clears orphans, re-locks, and checks batch->outstanding. Meanwhile a worker that is still finishing a record of this same batch probably adds to batch->errors under the lock. The owner's increments are unprotected, so the two updates race and an increment can be lost.

I'll count the orphan failures in a local orphanErrors and add it to batch->errors once, right after delCond.Lock(). That way the lock is not held across the DeleteOne calls. The alternative of re-locking around every increment would churn the lock for nothing. The order relative to the outstanding check stays the same. A test should run orphans alongside a failing worker record and assert that errors equals the total number of failures.